When a user chooses End of Program while a correction window is open and holds edits that are not saved, the program quits without asking, and the typed correction is lost. Only the main adjustment check's unsaved entries trigger the question today. Every adjustment window, corrections included, should be asked about before the program ends, so that no typed-in work disappears silently.

Right now MainWindow::mayEnd looks only at adjustment_, the one adjustment check. It allows ending if that window is missing, is saving, or its mayDiscardEntries agrees. A correction opened with openCorrection is a separate AdjustmentWindow, probably parented to the main window. mayEnd never looks at it, so its unsaved edits never reach the question. The fix is to loop over every AdjustmentWindow child of the main window and refuse to end as soon as one that is not saving declines to discard. Adding a separate check just for corrections would break again the next time another kind of window appears. A file-level helper, savingWindows, already finds adjustment windows, so walking the children fits how the code works. The loop stops at the first refusal, so the user answers at most one question per window until they decline. A window that is saving is passed without a question. With no windows open, ending is allowed.

The test should save a check, then open a correction of that saved record and type into its Note field. Triggering the "Programmende" action must then ask exactly one question and must not emit endRequested. The saved check has nothing pending, so the one question can only come from the correction. That pins down that the question comes from the correction window and not the main check.